The data search bench and the period report bench each define the same private class that gives the bench's catalogue and readings connections to the workers as their connection templates. Keep one shared definition, so the two copies can't drift apart and any other bench can use it.

This bench declares a `BenchOriginals` class that implements `ConnectionOriginals`. It holds two `QSqlDatabase` handles. `original()` returns the catalogue connection for `DbConnection::SensorId` and the readings connection for everything else, and `epoch()` always returns 1. The period report bench contains a copy of the same class, differing only in its leading comment. I want it in one header that both benches include, with the class body unchanged so neither bench changes behaviour. The comment that says these are the bench's own connections used as templates for the workers' connections goes into the header.

I'm choosing a header rather than something like a shared base fixture because the class is tiny and only depends on types the benches already use. The header needs its own includes for `QSqlDatabase`, `std::move`, and the `ConnectionOriginals` and `DbConnection` declarations. Both benches then drop their local copies. The build has to pick up the new header, and I need to check that no other bench still defines its own copy. Both benches should still build and run the same searches, reports and stall measurements.